The QuickDraw tests check the offscreen against a golden PNG with a helper that does everything inline. It builds the path under KINO_TEST_DATA, rewrites the file when KINO_UPDATE_GOLDEN is set, reads the PNG back, checks its size and counts the pixels that differ. Other test suites now need the same golden check. The golden logic should live in one shared place so every suite behaves the same. The QuickDraw tests must keep their behaviour, including the KINO_UPDATE_GOLDEN rewrite and the golden files under platform/toolbox/.

Today PixelsDifferingFromGolden(const TestWorld&, name) does the whole job itself. It joins KINO_TEST_DATA with "platform/toolbox/" and the name. It takes width and height from the PixMap bounds. If KINO_UPDATE_GOLDEN is set, it creates the parent directories and writes the offscreen as a PNG with host::WritePng. It then reads the file back with host::ReadPng and fails with "missing or of another size" if the read fails or the size is wrong, returning width*height in that case. Otherwise it compares 3 bytes per pixel from offset 1, skipping the first byte of each 4-byte pixel, row by row using rowBytes. None of this is tied to QuickDraw except where the pixels come from and the subdirectory.

The framework control tests are already moving their common pieces into a support header, PaneTestSupport. A golden comparison that other suites can call belongs in a shared support/Golden.h. Its overload should take raw pixels, width, height, rowBytes and a path relative to KINO_TEST_DATA. That keeps it independent of TestWorld and PixMap. The QuickDraw wrapper then just reads the PixMap fields and adds the "platform/toolbox/" prefix.

The shared version must keep the same rules: the alpha byte is skipped, rows are stepped by rowBytes and not by width*4, and a missing or mismatched golden counts as fully differing with a failure message. The update mode must create directories. Once the work moves, std::filesystem is no longer needed in this header, so its include can go. A test should confirm that the existing QuickDraw goldens still give 0 differing pixels, and ideally that a missing golden gives width*height.